When a recorded key script is replayed while the game is busy moving on by itself (for example, showing texts at their own pace), keys get sent too early. The script can also be judged finished before the game settles. The replay should hold keys back, and the end of the script, until the game stops moving on. A game that never stops should fail like any key that cannot be delivered, with a clear message.

KeyReplay today delivers each scripted key to the focused widget, including inside dialogs, once it can. It takes a patience value, like KeyReplay::kPatience or a shorter one, after which an undeliverable key makes the replay fail and a problem is reported. It has no idea that the game may still be animating or paging text on its own, so a key can land while the game is not ready for input. I want the replay to take a predicate it asks before each step. While the predicate says the game is still moving on, no key goes and the script does not count as finished. Reusing the existing patience handling for this wait, rather than adding a separate timeout, means a game that never settles fails the same way a stuck key does. The report for that case should say "the game is still moving on by itself".

The test should pin the exact number of checks. With a predicate that is true for its first three calls, the key must go on the fourth call and the script end on the fifth, so the count is 5. The test should also check that the typed text is "a". With a predicate that is always true, the replay must fail with that message, and the "b" key must never reach the window.